Oracle SQL that runs through the SQLite adapter still breaks in three common places. Adding or subtracting an INTERVAL literal to or from a date does not give a date. The bare USER pseudo-column is not understood. Comparing a number with text that is not a number does not fail the way Oracle does. Queries ported from Oracle should behave the same here.

Date-interval arithmetic should follow Oracle, including its errors for a day the target month lacks and for years out of range. USER should return a stable name for the connection. Text that is not a number should raise ORA-01722 when a row is actually compared.

Right now `arithmetic` follows a fixed order. Two numbers add or subtract. A date with a number of days is moved by that many days. A date minus a date is the count of days between them. Any other text ends up in `invalid_number`. The rewriter is about to turn an INTERVAL literal into text that `parse_interval_text` reads: "+YY-MM" for year-month, "+DD HH:MM:SS.ffffff" for day-second. That text is not a number and not a date, so `date + INTERVAL '1' MONTH` would fail with ORA-01722. I need a branch that recognizes this pair before the date handling runs.

I'll add `move_by_interval` and call it only when neither side reads as a number, so plain arithmetic pays nothing extra. It handles date plus interval, date minus interval, and interval plus date. Interval minus date has no meaning, so when `subtract` is set it does not try the swapped order. A day-second interval is a count of microseconds, and `plus_days` with count/86400e6 reuses the existing date movement. A month interval I handle myself. I could lean on something that rolls overflow days forward, or clamp to the month's last day the way ADD_MONTHS does, but Oracle's interval arithmetic does neither. Jan 31 plus one month is ORA-01839. So I'll compute a month index as year*12 + month-1 + count and map it back to a year and month. I then check the day against `days_in_month`, which is defined further down, so it needs a forward declaration.

The year bounds need care. A negative index would make the `/` and `%` results odd. Checking `index < 12` first covers that, along with year 0. Together with `year > 9999`, both cases yield ORA-01841 with Oracle's wording. When the pair matches, the function always sets a result or an error and returns true, so `arithmetic` stops there.

USER is different because it needs per-connection state. It is the name of the database the connection opened, so it can't go in the static `kFunctions` table. I'll register it separately with `sqlite3_create_function_v2`, passing a heap string built from `sqlite3_db_filename(db, "main")` and a destructor that frees it. The name is the file stem, with folder and extension dropped and upper-cased. Any character Oracle wouldn't take in a user name becomes '_', so "merovan-demo.db" gives MEROVAN_DEMO. An in-memory database probably has an empty filename, and ".db" also leaves nothing, so both fall back to MEROVAN. The function is deterministic within a connection. It also has to appear in `oracle_function_names`. The token rewriter turns a bare, unqualified USER into USER(), so my registration uses zero arguments.

For the number-versus-text comparison, the new `translate(sql, db)` and `with_numbers_compared` presumably insert a call that raises ORA-01722 for text that isn't a number. I'll register that call as MEROVAN_NOT_NUMBER with two arguments, marked not deterministic. If it took only the constant text and were deterministic, SQLite could evaluate it once before the scan. Then a query over an empty table, or one whose rows are filtered out first, would fail where Oracle doesn't. Taking the other operand too, and being non-deterministic, ties it to each compared row. It simply delegates to `invalid_number`, so the message matches the existing one.

Tests should cover these cases:
- A date plus INTERVAL '1' MONTH and '1-2' YEAR TO MONTH.
- A date minus a day-second interval, down to microseconds.
- INTERVAL plus date giving the same result as date plus INTERVAL.
- Jan 31 plus one month raising ORA-01839.
- December 9999 plus one month raising ORA-01841.
- A subtraction reaching year 0 raising ORA-01841.
- Plain number and date arithmetic staying unchanged.
- USER giving the stem for a file-backed database and MEROVAN for an in-memory one.
- A number compared with 'abc' raising ORA-01722 only when a row is actually compared.